The note list's search box cannot find a delivery note by the customer's phone number, the delivery address, or a remark written on one of its lines. Users often only remember a phone number, a street, or a note such as "送到三楼", and today those searches return nothing. Searching should also find notes by these texts. Notes saved by an earlier build must become findable the same way without anyone having to re-save them. The existing search behaviour must stay as it is: number, customer, contact, remark, total, products, letter case, and literal % and _.

Today the search text of a note is built by NoteSearch::Compose. It takes the number, customer name, contact, remark, total, and the list of product names. InsertNoteMain gathers only line.product from the stored lines. So the phone, the address and each line's remark never reach tb_NoteSearch. Searches read only that table and never the lines, so these fields cannot be found. The cause is what goes into the text, not the matching.

I widen what the text holds instead of querying the note and line tables at search time. That keeps the design the header describes: one short text per note, a character signature in front, and no scan over lines. Compose's argument list is already long, and adding three more positional strings invites mix-ups. So it takes a NoteTexts struct holding the phone, address, products and line remarks. InsertNoteMain then fills products and lineRemarks in one loop over the lines.

The harder part is notes already stored. FillMissing currently rebuilds texts whose signatures are zero. An old text has valid signatures but lacks the new fields, so FillMissing would leave it alone. I make Compose start the text with a mark for this build, and FillMissing treats any text without the mark as missing and composes it again. Wiping the table on upgrade would have been blunter. The mark lets a later widening reuse the same path.

In the test file, the Sample struct gains a phone and an address, and a line can carry a sixth item, the line remark. The second sample gets "020-8765 4321", "天河区体育西路" and a line remark "送到三楼" on its second line, with an empty remark on the first line. store() passes these through as customerPhone and customerAddress. It also stops appending an empty string to every line, since the remark now comes from the sample. The other two samples keep five-item lines, so I still need to check that NoteLinesModel::setLine takes a five-item line and leaves the remark empty. If it does not, those samples need an explicit empty sixth item. Those samples also leave phone and address at their defaults.

The search data gains three rows, each expecting only 2406010000456. The first is "8765 43", which holds an inner blank and tests that blanks inside a typed search are kept and only the ones around it are removed. The second is "体育西", part of the address. The third is "三楼", part of a line remark. Each must match that note and no other, and the existing rows for contact, remark, % and _ must keep passing.

For the rebuild, the existing step zeroes all the signatures, checks that "利民" finds nothing, runs FillMissing, and checks that the third sample and the old "OLD-1" note come back. I add a step after it that sets every SearchText to 'x', a text without the build's mark. It checks the same things: nothing found before FillMissing, the note found again after it. That pins down that FillMissing rebuilds unmarked texts even when their signatures are not zero. The header comment of tb_NoteSearch also needs to list the new fields.